The splash card window can only be built by code that already knows what a click or key press should do. That keeps it from being built inside the usual window-loading flow, where the owner wires up behaviour after construction. It also comes up silent for screen readers. It should be buildable on its own, with the leave behaviour attached later. Until then, clicks and keys should do nothing harmful, and assistive technology should hear the card's notice when it appears.

Today flogoWindow takes a std::function leave in its constructor and stores it in leave_. Both eventFilter, for mouse presses and double clicks, and keyPressEvent, in its default branch after the modifier keys, call leave_() unconditionally. That works only because the caller must supply the handler up front. The other windows are moving to a shape where the window is just controls built from layout data, and the owner, such as the Form1 window object, attaches behaviour afterwards. So I make the constructor take only the owner and have the header expose a setter that assigns leave_.

Once leave_ can be empty, the unconditional calls become a real hazard: a click arriving before the owner has attached the handler would call an empty std::function, which throws std::bad_function_call. I guard both call sites with if (leave_). The filter still returns true and still swallows the click either way. I also set the window's accessible description to Label1's caption from the layout, so a screen reader announces the notice. A test should build the card with no handler and send a click and a key without any failure. It should then attach a handler and check that it fires once for each, but not for a bare modifier key.